The scripted prompter used in tests records each prompt's kind, caption and text, but not what the program looked like when the prompt appeared. Tests need to check program state at the moment a prompt is shown, for example whether the document was already saved or the UI was already updated. Without that, ordering bugs cannot be caught.

ScriptedPrompter answers prompts from a queue and appends a Shown entry holding kind, caption, text and defaultText. The state of the program at prompt time is lost, because by the time the test inspects `shown` the code under test has moved on. The prompter cannot know what "state" means for each test, so I'll let the test supply an optional std::function<QString()> callback. When it is set, the prompter calls it as each prompt comes up and keeps the returned string in a new field on Shown. When it is unset, that field stays empty. This is better than a fixed snapshot of some object, since each test decides what is worth noting.

Each prompt override probably builds its Shown entry itself today, so I'll route them all through one private record helper that fills the entry and calls describeState. That way no prompt kind misses it. This also needs the functional header. A test should set describeState, trigger a prompt, and check that the recorded state matches the state at that moment, not the final state.